The AudioSource interface and the WallClock alias are declared inside the sound-device output header. Anything that only produces audio, like the music player, has to pull in the whole device header just to implement render. I want the source abstraction declared on its own, so producers can depend on it without depending on the output device.

Right now the output header declares three things. It declares WallClock as std::chrono::steady_clock. It declares the abstract AudioSource with a virtual render(float* stereo, int frames, WallClock::time_point now). It also declares the output class itself, which wraps SDL's default device or a silent fallback thread. The music player header includes platform/AudioOutput.h only to get AudioSource, so a pure producer is coupled to the device and its threading headers. I'm moving AudioSource and WallClock into their own audio/AudioSource.h. The output header then includes that file and drops its own <chrono> include, since the new header probably brings it in. The music player moves alongside MusicDecoder into the audio directory and includes the source header instead of the output header.

Keeping the output header's include of AudioSource.h means existing users that rely on AudioOutput.h still see AudioSource and WallClock unchanged. The namespace stays Audio and the render contract is untouched. Every file that included platform/MusicDecoder.h or the old music player path still needs a look and an update. So does the build file list. A compile of a translation unit that includes only the new header would confirm it stands alone.